Two problems in the measure overlay. Scrolling to change the gap tolerance does nothing on touchpads or smooth-scrolling mice, because they send a wheel notch in small parts. And when two pinned boxes touch, the distance mark is drawn across the boxes instead of marking the edge they share. Both should behave sensibly.

Right now wheelEvent divides angleDelta().y() by 120 on every event. Any event smaller than a full notch gives zero and is thrown away, so fine-grained scrolling never changes gapTolerance_. Horizontal-only scrolling is ignored as well. I'll keep the leftover travel in a member so partial events add up, and fall back to x when y is zero. I'll take whole notches off and leave the remainder, and accept the event. I'm making the accumulator std::int64_t, since the sender decides how much travel arrives and the sum could overflow an int. Clamping then happens in that wide type before narrowing back to int.

paintHover currently works out orientation and endpoints from the QLine. For touching boxes the run is empty (`to` just before `from`), so the line spills into both boxes. I'll move that geometry into a pure helper in the distance code. It returns orientation, start, end and the across coordinate, plus a flag that means no line and a single tick on the shared edge. DistanceMark stores it for painting. Tests should pin the one-pixel and touching cases below and right, the ten-pixel case below, and touching above.